The random-run test, with five thousand operations, runs the full set of checks (every invariant, the integrity check, the second copies) every 100 steps. That makes it slow. It should run them less often while still catching failures close to the step that causes them.

Today the loop in FiveThousandOperationsKeepEveryInvariant calls checkCheap after every operation and checkHeavy whenever step % 100 == 0. It also calls checkHeavy(steps) once after the loop. The cheap checks already follow the counter, the cash totals and the day book's last verification after each step. So the heavy pass mostly adds cost, and at every 100 steps it runs fifty times in a run of this length. I am moving the interval to 500. That cuts the heavy passes in the loop to a fifth and keeps the final check at the end, so no invariant goes unchecked in the end.

A failure that only the heavy checks detect will now be reported up to 500 steps late. The seed and step in the message still allow a replay, so that trade is acceptable. The header comment describes the cadence, so it has to say 500 too, or it will mislead anyone reading it. Nothing about the seed handling changes. The test should still pass with the default seed.